The test sources and some of the library code do not follow one consistent layout. Some case tables cram every struct member onto one line. Some functions put the opening brace on its own line, while others keep short bodies on one line. Short if statements are laid out differently from file to file. I want the code brought to a single, uniform formatting style so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must stay exactly the same.

In this clock test file, the table-driven tests declare their anonymous case structs inline. DosDateAndTimeWords has its struct members and its whole if-block each written on a single line, and LocalTimeUsesTheOffsetOfThatMoment has the utc and local members on one line too. Other files in the project do the same or go the other way: some put braces on their own line, some put if bodies on a separate line. No single style is being applied, so any formatter pass or hand edit produces noisy churn.

I am not going to hand-tune individual spots. I will apply one automated style across the project. That style puts each struct member on its own line, opens blocks on the same line, and lets short functions and statements collapse onto one line where they fit the column limit. It also puts two spaces before trailing comments. In this file the result is purely whitespace: the case values, the expectations and the hex streaming stay the same. The FileTime, Ticks and FromTicks helpers keep their current form.

The risk is limited to formatting. I should check that the aligned byte arrays in the entry tests still hold the same elements in the same order. Trailing comments like "never scanned" must stay attached to the right row. The existing tests are the check here, and they should pass unchanged. No new test is needed, because nothing observable changes.